When the serial adapter behind an open port is unplugged and the line hangs up, the port does not recover cleanly. Queued output should be dropped rather than waiting on a device that is gone. Closing the port afterwards should reach the closed state and release its dispatcher.

The test fixture runs a TApdComPort over a pty. Closing the control side of the pty imitates an unplugged adapter. What I want pinned down is the sequence after that hang-up. The dispatcher should notice the loss and report it through DeviceLost(). At that point OutputUsed() should be zero, because nothing should keep waiting to drain output to a device that no longer exists. Then SetOpen(false) should drive LinkState() to lsClosed and leave Dispatcher() as nullptr. I suspect the close path currently waits for pending output, or for a final read or write on a dead descriptor, and so it stalls or never finishes its teardown. That would still need a look in the dispatcher code.

The trigger-avail handler reads out whatever input arrives, so leftover input cannot hide the result. PumpUntil avoids depending on fixed timing. Besides the test, the dispatcher needs to detect the hang-up, set the lost flag, and flush its output buffer. The close logic also has to skip draining when the device is lost.